The test and benchmark helpers mix naming styles. Some free functions and member functions start with a capital letter, such as the silent server's URL accessor and the clock-reading helper in the HTTP wait benchmark, and the shared wait and file-reading helpers do the same. The project's own functions use lowerCamelCase. The helpers should follow that one convention so the test code reads consistently and new helpers have a clear pattern to copy.

In this benchmark, SilentServer exposes its address through Url(), which builds "http://127.0.0.1:" plus the port and a trailing slash. The free function Seconds(clockid_t) reads clock_gettime and returns the value as a double. BM_GetWaitsOnASilentServer calls Seconds four times, for the process CPU clock and the monotonic clock at the start and end of each request, and calls server.Url() once. Calls such as http.get, loadJpegFile and normalizeAnswer are already lowerCamelCase, so the capitalised helpers are the odd ones out. The fix is a pure rename to url() and seconds(). The bodies stay as they are, so the timing arithmetic, the 5000 ms timeout and the AbortedError catch are untouched.

I rename only names we own. Google Benchmark's API keeps its style: State, SetIterationTime, DoNotOptimize and the BM_ prefix on registered benchmarks stay, since those are called by the framework or mirror its conventions. The same sweep covers the shared helpers, WaitUntil, Raised and ReadFileBytes. Raised becomes raisedMessage, because a bare lowercase "raised" reads poorly. The JPEG, answer-extraction and web-view tests need their call sites updated too, along with ScriptedHttpServer's members, which are probably declared in a header I still need to check. Nothing changes in behaviour, so the existing tests and benchmarks compiling and passing as before is the check. A leftover old name would simply fail to compile.